On the machine record's orders tab, the service value and order total columns in the orders grid do not display as money the way they should. The amounts are put into the list in a form the grid does not seem to treat as a plain decimal number, so the column's currency mask is probably not applied and the values may show oddly. Each amount should appear as an exact decimal, formatted by the column's mask, with missing amounts still counting as zero.

In cxTabSheet9Show, each row of IBQPedido yields a total, which is built from several asCurrency fields (SAIDVALPROD, VALFRETCOB, TOTSERV, then combined with further amounts including VALHAVER), and a servico value that is a null QVariant when VALSER is null. Both are wrapped with QVariant::fromValue on the Currency type and appended to IBQPedidoLista. A variant holding a custom user type is probably opaque to the grid's display and masking logic, which likely expects a string or numeric variant. That would explain why the money columns do not format correctly.

Currency should expose a toVariant that yields exact decimal text, so I plan to call total.toVariant() and asCurrency("VALSER").toVariant() and keep the null QVariant for a missing VALSER. I prefer decimal text to converting to a double because double conversion could introduce rounding, and text keeps the value exact while still letting the mask format it. I will extend the comment so it says amounts enter the list as decimal text. I still need to confirm that toVariant exists on Currency, or add it, and check what it produces for negative values and for values with trailing zeros. A test should show that a VALSER of null gives an empty cell, that a total such as 10.50 appears as the mask renders it with no float error, and that sorting on these columns still behaves as numbers, since text could sort lexically.